Writing the result files takes much longer than it should on larger grids. The whole-field text and the three midline texts build every line through the general record writer, one call chain per value, and this runs again at each output. I want these texts produced much faster, with output that stays byte for byte the same: the same header lines, the same number formatting and the same column layout. Existing readers and plotting scripts must see no difference. The strings passed in should also be reusable from one output to the next without being rebuilt each time.

Today `Result_Text` clears `out`, reserves room for it, and writes two header records through `Record(File_Destination(out))`: the VARIABLES line and the ZONE line with I and J. It then loops over every node and builds a record of seven reals. `Midline_Texts` clears three strings, writes one header record to each without reserving room, and builds their records the same way. V and T are taken along row `m / 2` with x = i/n, and U along column `n / 2` with y = j/m. Every value goes through the general writer, so each line pays for a fresh destination, per-item dispatch and appends that check capacity. That cost, repeated on every output, is the problem.

The data lines have a fixed width. Each real sits in a 16-column slot: the blank in front of it plus its 15-column field, right-aligned. The real-text header now exposes this as `Real_Slot` and `Real_Slot_Width`, which write exactly what the record writer emits for a real that starts a record or follows another real. So a node record and a pair record have known sizes, and the whole data block can be sized in advance and filled by direct writes into a `char*`. The headers are different. The ZONE line holds integers of varying width, so I keep sending them through `Record` into a small separate string. That keeps them identical to today's output with no duplicated formatting logic.

I considered two other routes. One is to keep the record writer and make it faster. The other is to keep the current `reserve` estimate and append. Both still go one value at a time through code built for general records. Writing fixed slots into a presized buffer is simpler and avoids the per-item overhead. The filling itself belongs in a separate results-records unit, which exports the record sizes and the two put functions. This file then only handles headers and sizing.

For the buffers, a small helper resizes the output to header plus data size, copies the header in, and returns the position where data starts. If the caller passes the same string again with the same grid, the resize does not reallocate and everything is overwritten in place. No clearing is needed, because every byte gets written. That holds only if the put functions write exactly `Node_Record_Size` or `Pair_Record_Size` bytes per record, line ending included. Any mismatch leaves stale bytes or overruns the buffer, so those sizes have to match the record writer exactly. When the grid size changes between calls, the resize handles it. The midline V and T strings take `n + 1` records and U takes `m + 1`.

The values must stay the same as now. That means U and V divided by `U_Ref`, Rho divided by 3, coordinates computed in double and then narrowed to float, and T and Stream written as they are. The midline rows and columns stay as they are as well. The real formatter also gains a fast path; its comment puts that at 1e-10 <= |x| < 1e7, using an exact 64-bit product, and relies on rounding half up to 7 digits directly, which equals rounding twice.

Tests should compare `Result_Text` and `Midline_Texts` against text built the old way with `Record`, on a non-square grid and on repeated calls with the same and with different sizes. The formatter should match the slow reference around every power of ten, across log-uniform random values, and on exact ties, which round half up.